The forecast filter panel places every check box, label and field at fixed pixel positions. That breaks as soon as anything about the text changes. A different font or scaling, or switching the interface language (the any-range captions follow the language), can clip a caption or make widgets overlap. The English hints "(Even)" and "(Consecutive)" are squeezed in by hand beside their boxes. I want this panel to size and place its controls from their content, like the other report panels. All six filters and ten any-range rows should stay readable and aligned, keep their current names and defaults, and still fit the main panel's height.

Today the constructor builds every control at an absolute rectangle. The six left filters sit at LeftBox(row) and LeftField(row), with a 36-pixel step from kTop. The ten any-range rows start at kRangeLeft = 440 and step by kRowStep = 22. Inside each any-range row the offsets are fixed (+154, +320, +348). The two English labels are placed by fixing the check box width to its sizeHint and then moving a label just past it. MakeRowLabel centres the label on kRowHeight. None of this reacts to a longer translation, a larger font or a different DPI. That is the cause of the clipping: the geometry is decided once, in pixels, before the text is known.

The shared control factories are already moving away from geometry. MakeCheckBox, MakeLabel and MakeLineEdit now take a parent, a name and a text, with no rectangle. MakePanelLabel is gone in favour of MakeLabel. The other panels (range statistics, hot/cold) are being rebuilt on a QGridLayout, taken from Grid(), with widgets parented to Body(). So I follow the same pattern here instead of inventing a separate scheme such as nested box layouts. The local MakeField helper is now just MakeLineEdit with text, so it and the pixel constants and helpers can go.

The grid has eight columns, named with a small enum so the cell positions read clearly: box, box label, field, a gap, range box, range field, the "Win" label and the win field. A small lambda adds one left row. When a row has an English label, the box takes one column and the label the next. Otherwise the box spans both, so long captions like "Первый / Последний (First / Last ball)" still line up their fields. BuildAnyRange puts its four widgets into row i on the right, so left rows 0–5 share grid rows with any-range rows 0–5. The gap column gets a minimum width of 16 so the two halves don't touch.

Height is the real constraint. Ten any-range rows must fit the main panel. So I fix the line edits at 20 pixels and set vertical spacing to 2, and remove top and bottom margins (contents margins 8, 0, 8, 0). I note this next to the spacing call. Widths become minimums instead of fixed values: 150 for the filter and range fields, 80 for the win fields. That way they grow with the panel but never collapse. Because the left filters now share rows with the range rows, they sit closer together than the old 36-pixel step. That is acceptable, and probably tidier.

Edge cases: the range captions are re-set at every opening as the language changes, and the layout now absorbs the new width without a manual move. The check boxes no longer need setFixedWidth, because the grid gives each its size hint. Object names and defaults from TPrognozFields must stay exactly as they are, since FieldOf, AnyRangeBoxes and probably saved settings or lookups rely on those names and widgets. Any caller that expected these controls to be direct children of the panel rather than of Body() still needs a look.

A test should check several things. Each named widget still exists under the panel and sits in its expected grid cell. The English labels sit beside checkFilterChetnie and checkFilterSleepy. The fields are 20 pixels high with the stated minimum widths. Default texts are unchanged. It should also confirm that, after a language switch, no two widgets in a row overlap and the panel's size hint stays within the main panel's height.